Each 48 MP RAW shot from the lock-screen capture is written to its session folder twice, once as "p.im" and again in full as "raw.dng". That is about 100 MB of duplicate data per shot. It costs disk space and write time. The same applies to portrait shots. The duplicate should take no extra space where the file system allows it, and the importer should still find the same names.

Today the writer puts each shot in a numbered folder. It writes the photo's data as "p.im" and the metadata as "m.dt", then writes a full second copy of the same bytes as "portrait.dt" or "raw.dng" for those modes. For a RAW shot the second file is the DNG itself, roughly 100 MB at 48 MP, so every shot writes the photo twice. The rest of the pipeline is being changed to share or move that buffer instead of copying it in memory, and the on-disk duplicate is the remaining copy.

I'll make the mode file a second name for "p.im" (a hard link) where the file system supports one. Where it does not, I'll fall back to copying the bytes, so the importer sees the same names either way. The link has to be made inside the hidden build folder, before the rename, so a shot still appears whole or not at all. Tests should check both names with identical contents, and the copy fallback.